The import audit is meant to report code that reaches into the interpreter's objects (`__globals__`, `f_back`, `tb_frame`) or changes where imports are searched (`sys.path`, `__path__`). It cannot do that well today. The sink's check on a watched word gets only the one byte before the match. The token stream also gives no way to tell an augmented assignment such as `sys.path += [...]` from any other operator. Both gaps need closing so these uses are caught.

Today `watched_use` receives the word's index, the single byte before the match (a line feed stands in when the match is at the text's start), the match position and the end. One byte is enough to rule out a longer name. It is not enough for the new graph and search-path words. There the sink probably needs to look further back, for example past a dot and spaces to the value the attribute hangs off. I will pass a `begin` pointer for the readable text instead of `before`. The sink can then walk back as far as it needs, and the line-feed convention goes away. Every override must now treat `at == begin` as "nothing before". The caller that calls `watched_use` must pass the start of the text, and the override that uses the parameter must change to match.

For mutation of the search paths, the sink has to see that an operator token assigns. `int_value` is already overloaded per kind (integer value, ellipsis dots). For `Op::other` I will set it to 1 for an augmented assignment such as `+=` or `//=`, and 0 otherwise. The lexer has to fill this in. Tests should pin down that `+=`, `//=` and the other augmented forms carry 1. They should check that comparisons like `==`, and `<=` if it lexes as `Op::other`, carry 0. They should also cover a watched word at the very start of the text, with nothing before it.